Some searches for the best networks run for minutes instead of answering. It happens when a parts list forms a fine grid of values and the target sits just off a grid point. Then hundreds of thousands of four-part networks are exactly as far from the target as the best ones, and the doubles cannot tell them apart, so every one gets ranked exactly. The search should give up in well under a second and tell the user why, with a hint about what would answer instead of hanging. Ordinary searches must keep working as they do now.

Right now the collector that keeps the K best, Bound, ranks exactly every candidate the double filter cannot rule out. It counts them in ranked_ but puts no limit on them. It ranks one at a time in rankNow, and in batches when it flushes pending_ after narrowing by the nearest keys. Once the K-th best is exact, closed(parts) shuts out candidates with more parts. A candidate with as many parts can still pass on the later keys. If the K-th best is not an exact hit, nothing closes at all. So a flood of equal-error candidates, each tied with the K-th within margin, all goes through rank_, and that is the slow step.

The cause is a set of exact ties that the doubles cannot separate, so no cleverer filter will fix it. What I can do is cap the work. I'll add a rankingBudget constant of 150'000 exact rankings. Ordinary sets rank a few thousand at most, even when there are millions of exact hits, so the cap sits far above normal use. It is still low enough that the slowest case, a divider, finishes in well under a second.

When the budget is spent, Bound sets an exhausted_ flag. closed() then returns true for any number of parts, so the walkers stop offering candidates. rankNow returns nothing once the flag is set, and it also returns nothing for the call that would go past the budget. The batch path checks ranked_ plus pending_.size() against the budget before it ranks anything. If the batch would overrun, it clears pending_ and marks itself exhausted, so it never does a partial batch. This keeps ranked_ at or below the budget, which a test can rely on. The walking lambda in Search also has to check exhausted(), or it keeps walking a list with nothing to rank.

I could clamp quietly and return whatever is kept at the moment the budget runs out. I won't, because those K would not be the true best, and handing them back as the answer would be wrong. So bestRanked returns an optional: nullopt when the collector is exhausted, and an empty vector when top is 0. It still fills in the ranked count first, so the statistics show how far the search got. Combiner::best and Divider::best then change from plain vectors to Result. They refuse with a message saying there are too many networks that lie as near the target as one another. The message suggests a target further off the grid, fewer parts or a shorter stock list. The refusal is not a usage error. The early empty returns become successful Results. Every caller of best, including the tests, has to unwrap the Result. The planted-candidate test helper should expect a value there.

One edge case is a target exactly on a grid point. There the K best become exact zeros quickly, closed() cuts off candidates with more parts, and the search stays cheap. That case must still answer, so it belongs in the test next to the refusal.

For the test I'll build 250 values at 1000 + i/2000 ohms. A target just off a four-part sum should be refused, the reason should contain "too many networks", usage should be false, and statistics.ranked should be at most 150'000. The on-grid target with the same set should return three exact answers. The existing test that exact ties are not all ranked should still pass under its bound of 40 × top + 2000.